An idle, stopped camera should not keep its spare recycled frame buffers. Stopping needs to release them, and images the host still holds must stay valid. Stop can run on a different thread from the image callback, so the frame buffer pool has to stay consistent when both touch it at once.

Today FrameBufferPool has no locking of its own. Its header says the frame path uses it under cameraMutex, and acquire and clear touch buffers and nextVictim, and size reads buffers, with nothing guarding them. I want CameraStop to call framePool.clear() so a stopped camera drops its spare buffers. Stop runs on the host or exception thread while the image callback keeps calling acquire, and I don't want to make stop depend on cameraMutex for this. So the pool gets a mutable QMutex as a leaf lock. acquire, clear and size each take it with a QMutexLocker. size moves out of the header because it now needs the lock, and the mutex is mutable so the const size() can lock it.

The lock stays leaf-level: nothing inside the pool calls out while holding it, which rules out lock-order problems with cameraMutex or geometryMutex. clear only drops the pool's references, so a Mat the host still holds keeps its data. Because the pool hands back reused buffers, the callback must zero what a failed conversion or a short frame would otherwise leave behind. The comments in the camera header and the pool header need updating to match. A test should run acquire and clear concurrently and check that images taken before a clear remain intact.